On a machine without sound hardware, such as a headless box or a CI runner, listing or choosing playback output ports floods the terminal with complaints from the sound libraries. ALSA reports that it cannot open the sequencer, JACK reports that it cannot reach a server, and FluidSynth adds its own warnings. None of this says anything the port list does not already say. Listing ports should print only the ports, and when a MIDI system is missing its ports should simply not appear. The noise confuses users and pollutes test output of `ryxtool play --list-ports`.

Today `SystemPorts` puts the FluidSynth port first. It then builds one default `RtMidiOut`, lists its ports and swallows any `RtMidiError`. The default constructor lets RtMidi choose a single API. On Linux that is ALSA when compiled in. When `/dev/snd/seq` does not exist, RtMidi's ALSA layer writes its error to stderr before throwing or returning. The catch stops the failure but not the noise. JACK, when its server is not running, prints connection errors through its own error callback, and FluidSynth logs through its default log function. The new `play` subcommand prints the port list to stdout, but the user's terminal still fills with stderr chatter.

My plan has two parts. First, I install no-op handlers in all three libraries before anything touches them. For FluidSynth that is `fluid_set_log_function` for every level. For ALSA it is `snd_lib_error_set_handler`, and for JACK it is `jack_set_error_function` and `jack_set_info_function`. Second, I stop relying on RtMidi to fail quietly, because it prints before throwing, so catching is not enough. I only ask the ALSA API when `/dev/snd/seq` exists, and I check it with the `error_code` overload of `exists` so a permission problem cannot throw. For JACK I open a probe client myself with `JackNoStartServer`, which stays silent now that its handlers are muted, then close it and enumerate through RtMidi's `UNIX_JACK` API. I could instead redirect stderr around the probe. That is process-wide and would also hide real messages, so the handlers are the narrower tool.

Because ports can now come from two APIs, an index alone no longer identifies one. `RtMidiPort` has to carry its `RtMidi::Api` and build its `RtMidiOut` with that API in `Open`. Otherwise opening a JACK port's index could open an ALSA port. The enumeration moves into an `AddMidiPorts(api, ports)` helper that still catches `RtMidiError`, so a compiled-out API or a race adds no ports and does no harm. The order stays the same: FluidSynth at 0, then ALSA ports, then JACK ports.

There are edge cases. Both ALSA and JACK may be present, for example with a2jmidid bridging, so some devices may appear twice under different names. That seems acceptable, since the user picks by number or name. Calling `QuietenSoundLibraries` on every `SystemPorts` call is harmless because it only sets the same handlers again. It is process-wide, though, so FluidSynth errors during rendering will be silent too. I need to look at whether anything depends on those logs. The build must now link libasound and libjack directly, not only through RtMidi, so the build files need a look.

For tests, the `Play` test should pin down that `--list-ports` output starts with "0 Software Synthesizer (FluidSynth)" and succeeds on a machine without sound. It should also check that an unknown port name is refused with exit code 2. Capturing stderr to assert silence is probably too brittle to include.